AnalysisRun decides several things by comparing option fields against bare integers. It treats predchoice 0 as "realisations", cvchoice 1 or more as "cross-validation wanted", and inputuncertchoice 1 or 4 as "uniform inputs". Nothing at those sites says what the numbers mean, so the code is hard to read and easy to break when option codes change. The comparisons should use named option values, with behaviour unchanged.

SetCountsAndFlags sets flag.realise when ntheta is at least one or predchoice equals 0. It also forces npredstore to 1 when cvchoice is at least 1 and nothing would otherwise be stored. Setup converts the input range to a mean and a variance of (max−min)²/12 when inputuncertchoice is 1 or 4. These numbers are the option encodings, and each site repeats them silently. I replace them with names scoped in O: kRealisations for predchoice, kLeaveOneOut for cvchoice, and a predicate O::UniformInputs for the two uniform choices. Each value must equal the literal it replaces, and UniformInputs must return true for exactly 1 and 4.

The cvchoice test stays an ordering comparison. ">= kLeaveOneOut" keeps any higher cross-validation mode included, and that only holds if the enum keeps that order. For the pair of uniform codes, a predicate is better than repeating two equality tests, because other places probably make the same check and I still need to look for them. I also reword the realise flag comment in the header to name kRealisations. A test should confirm that realise, npredstore and the uniform mean and variance come out the same as before for each of those choice values.